Writes to the SQLite-backed registry store are slow. Each call opens its own connection, commits with full durability, and then pays a synced checkpoint when the connection closes. The store should flush lazily, like the system registry. A commit must stay atomic and survive a crash of the process, and a power loss may undo only the last few commits without ever corrupting the file. Separately, running a SQL string that holds several statements (a schema script, for example) currently runs only the first statement. Every statement in the string should run, with failure reported if any one of them fails.

Today `Db::Exec` builds one `Stmt` from the whole string. The `Stmt` constructor calls `sqlite3_prepare_v2` with a null tail pointer. SQLite therefore compiles only the first statement and silently drops the rest. `Exec` steps that one statement to `SQLITE_DONE` and reports success. Any multi-statement text, such as a schema block that `PrepareSchema` probably uses, is cut short without an error. Separately, `Db::Open` on a writable handle keeps SQLite's default synchronous level, and a WAL database closed by its last connection gets checkpointed, with syncs, on every close. Because every API call opens and closes its own connection, that cost lands on every write.

For the durability trade I set `PRAGMA synchronous=NORMAL` on writable handles. In WAL mode a commit then stays atomic and survives a process crash, and only a power loss can roll back recent commits. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the close does no checkpoint, leaving the work to SQLite's automatic checkpoints. This fits with the persistent WAL already set through `SQLITE_FCNTL_PERSIST_WAL`. Read-only handles leave both settings alone, since they never write.

For `Exec`, I let `Stmt` take an optional `tail` out-parameter and loop: prepare, step to done, then advance to the tail. The loop needs to stop cleanly when only whitespace or comments remain. SQLite then returns `SQLITE_OK` with a null statement, which `ok()` cannot tell apart from a failed prepare. So I store the prepare result code in `prepare_rc_`, defaulting to `SQLITE_ERROR`, and add `empty()`, which means OK with no statement. `Exec` returns true on `empty()` and false on a real failure. A null or empty string counts as success, which is a change from today, where preparing an empty string left `ok()` false. The busy-retry loop in the constructor keeps working, because it now tests the stored code. Statements that already ran before a later one fails are not rolled back by `Exec`. Callers that need all-or-nothing should wrap the script in a transaction, so it is worth checking how `PrepareSchema` calls it.

Tests should cover several things. A multi-statement string, for example two CREATEs and an INSERT, must apply every part. A string with trailing blanks or a trailing comment must return true. A syntax error in the second statement must return false. An empty string must return true. After opening a writable handle, `PRAGMA synchronous` should read NORMAL, and writes must still be visible through a fresh connection after the previous one closes without a checkpoint.